When the tester answers a request late, after that request's answer window has run out, the answer can still be taken as the answer to the next request. The first transfer request waits out a full window after an unanswered follow-up, but an answer arriving later than that window still slips in. After a line that needed a re-send, the next request faces the same risk. Short answers look alike, so a wrong value can be stored. A request sent while the previous line is not known to be settled should never take a stale answer as its own.

At present, SendRequest waits for a clear line with AwaitClearLine, discards input and output, writes the line, and sets lineClearAt_ one AnswerWindow ahead. In Timer1Timer, an answer that is taken and passed while RetryCount is 0 moves lineClearAt_ to now, since nothing more can come for a line sent once. When no such answer arrives, the next request goes out after the window. WaitForReply returns a Reply as soon as ReplyOk is set and RetryCount is within kResendsBeforeGivingUp. The gap is that an answer to the earlier line can arrive after its window, for example at tick 15 when the window is 11 ticks. It then lands while the next request is waiting and passes as that request's answer. The same happens after a line that was re-sent, because either copy may be answered late.

Waiting longer does not close the gap, since a late answer can come at any time. Checking the contents does not help either: short frames from different requests cannot be told apart. So I will remember whether the last line's own answer was taken alone (lineSettled_). If it was not, the first answer to the next request counts only as a sign of life. WaitForReply then clears the confirming_ flag and asks again once the line is clear, and takes the answer to that second line. To make this possible I will split the send into SendLine, which waits for a clear line, writes the line, resets the retry state and records lastCode_ and lastAddress_. SendRequest calls it as the first send of a request, and the confirming send calls it as a repeat, so a repeat never starts confirming again. The identification is exempt, because it is answered with long frames that no stale short answer can pass for.

Edge cases to handle. During confirming, an answer taken in Timer1Timer must not mark the line settled, and the poll's own re-send must mark it unsettled. Each new write sets lineSettled_ to false. After the confirming answer, which is taken with confirming_ off, the line can settle again, so the request after it is asked only once.

In the tests, FollowUpCase gains a count of how often the read request is sent, and a read answer delay that defaults to 1. It is sent once when the follow-up's own answer came in its window, and twice when that answer was unanswered, spoilt or long. A new case has the answer come at tick 15: the read goes out at tick 11, its answer comes 5 ticks later, and it is sent twice. In the ReadIds test, the request after the re-sent one is now asked twice, and the request after that only once.